When items are added or imported and the database file is briefly held by another writer, each new item's store fails at once and is reported as not stored. Adding items should wait for the file like the app's other window-initiated writes do. A large import must not wait the full time on every item once the file has proven held.

Right now addItemsFinished calls storeNewItem for each auction item directly. When the store is busy it fails immediately, and the item ends up in the notStored list with DbHelper::lastErrorReason(). Other window-initiated writes, such as preferences, groups, the group combo and the snipe, are being routed through SnipeStore::instance()->writeForWindow, which waits for the file. Adding items should go the same way. I pass an empty id list, since the rows don't exist yet.

Waiting per item would turn a big import into seconds times N. So once a wait ends unstored and DbHelper::lastErrorWasBusy() is true, I set a local fileHeld flag. The remaining items are then tried once each under DbHelper::ShortWait. The wait runs an event loop in which a refill may switch sorting back on, so I call beginAppendingRows() again after each waited write. Existing handling of a failed store stays put: the watchedItemId check still treats an item added meanwhile by another route as watched. A test should cover a held file during a multi-item import. It should check that only the first item waits, that the rest fail fast into notStored, and that sorting is off while rows are appended.